Once the 2D schema has drawn a pipe part's result label, the pipe keeps no record of how big that label was. Code working from the drawn schema cannot tell the label's size without measuring it again. Each pipe should remember that size, in memory only, never in the file.

Today the pipe part keeps its caption flip, angle and distance, which place the result label, but not the size it came out at. Only drawing knows that size, from the font and the text. The working already needs the same for its number label, so I give the pipe the same pair of accessors: `LabelExtent(I)` and `SetLabelExtents(W, H)`. Then whatever reads label sizes can treat both kinds of label alike. Measuring again on demand would need a device and font at the point of use, and the schema index only keeps one global reach, not a size per object.

The values are two ints that start at {0, 0}, meaning "not drawn yet". `I & 1` turns any index into 0 or 1, so a bad index cannot read past the array. Since nothing is stored, the file readers and writers should stay untouched; that still needs a look. A test should pin the zero defaults and that width and height read back at 0 and 1.